When the user presses Esc or F10, or a stop signal arrives, while the program is pausing or waiting on the node, the program still sits out the whole wait, and it may even start further node calls before it ends. A request to quit should end any wait in progress within one slice and keep new node calls from starting. It should stay in effect until it is cleared, so tests can reset it.

BlockFor already splits a long wait into slices of at most kBlockingSliceMs and calls the blocking hook at each one. Its loop, though, only ever checks whether the end time has come, so nothing can cut the wait short. I need a process-wide "stop asked for" flag that the loop checks along with the deadline. A signal handler may set it as well as the key handling, so it has to be a volatile std::sig_atomic_t written with plain stores, not a std::function or a mutex. I will expose RequestStop, StopRequested and ClearStopRequest in the header. The loop then ends at the first check after the request, whether that is the first check or the one after the slice in which the hook or a key set it, so the wait overruns by at most one slice. The path with no hook set still does a single SleepMs and ignores the flag. That seems acceptable because there are no slices there to break.

The flag stays set until it is cleared. The transaction layer probably needs to read StopRequested so that it refuses to start new calls and reports a Stopped failure. The terminal front end should clear the flag when it is destroyed, and test fixtures must clear it in teardown so that one test cannot leak the flag into the next. Tests should check three things: a wait ends within one slice of the request, no retry or new request is sent while the flag is set, and clearing the flag restores normal behaviour.